The main plot view only reports where the pointer is. Clicking, dragging, double-clicking, right-clicking and pressing Delete on the canvas do nothing, so points cannot be dropped, areas cannot be drawn and objects cannot be edited or removed there. The cursor also never reflects the armed tool, so the magnifier looks like a plain arrow. The view should route these gestures to the drawing logic and show the cursor that logic asks for. Right-click should open the familiar context menu for the spot under the pointer. These gestures should be undoable, just as they are in the rest of the document.

Right now the view's mouseMoveEvent emits PointerMoved with the plot coordinate and then calls the base scroll area handler. There is no press, release, double-click or key handling. The frame formats the X/Y status text itself from that signal. All the interaction logic lives in a canvas object that takes a document and a host, so the view needs to own one and be that host. It can then translate Qt events into canvas input and act on what the canvas returns. The canvas returns an optional rectangle in plot space that needs repainting.

I'll create the canvas in the constructor, plus the info panels and the commentary panel, since those are things the canvas asks the host to open. Mouse events become a small input value made of the plot point and whether Shift is held. Left press, release and double-click go to ButtonDown, ButtonUp and DoubleClick. Other buttons are ignored, except right, which shows the context menu. A Delete key release goes to DeleteKey, passing the Shift state. The view gets strong focus and takes focus on press, so keys reach it. For repaint I map the normalized plot rect's corners to viewport pixels and widen the result by a few pixels. Pens and markers reach past the logical rectangle, and repainting too little would leave trails.

The cursor has an edge case. During a drag the canvas may set a cursor through SetCursor. If I re-apply canvas_->Cursor() on every move while it holds capture, I could fight that. So on move I refresh only when not captured, and after release I always refresh. SetCapture can be a no-op, because Qt already delivers moves and the release to the widget that got the press. Host settings come from an injected source function, with defaults if none is set. That keeps the view free of plot-bar knowledge and lets a test inject its own. The status text now comes from the canvas through ShowPosition and a PositionText signal, so the frame just connects that to its label.

Opening the commentary panel needs care. If it is already visible and editing the same commentary, reloading it would throw away text the user has typed but not applied. In that case I raise and activate it instead. Confirm wraps a question box with Ok and Cancel.

The context menu mirrors the old string and command ids. If a commentary sits under the pointer, it becomes current and gets a remove entry. That entry captures the id rather than the pointer and looks it up again when triggered, in case the document changed while the menu was open. Off the legend and off any commentary, the point-operation entries appear. The coloured ones substitute the current colour's name for "%s". Each entry is enabled only when visible series have a selection. Other entries go out through CommandRequested, which the frame dispatches. The frame also needs to wire the plot bar's tool and style changes to the canvas and drop those commands from its pending list. That probably lives elsewhere.

A test should drag on the real viewport with the drop-points tool and a blue colour. It should check that one series exists with several points in that colour. It should then switch to the rect-area tool, call ToolChanged, drag again, and check that one area covers the expected point and that the cursor is a bitmap. Two undos should empty both collections. A second test should arm the magnifier and check its bitmap hotspot, then disarm it and check the cursor is back to an arrow.